Several engine values that callers read or pass in are still plain integers: the map type bits, the error code handed to search delegate callbacks, and an offline city's download state. The map view and offline download tests compare against bare numbers like 3, 1 and 4, so a reader cannot tell what is being checked. The engine is moving these values to named, typed forms, and delegate implementations must now take the typed error. The tests should follow and keep checking exactly the same behaviour, written in names a reader understands.

Today the map-type test sets Standard and then TrafficOn and expects `mapType()` to be 3u. It then calls `setMapType(3)` with a comment saying any other value turns traffic off, and expects 1u. After Satellite it expects 4u. The search-service test's `Answers` delegate overrides `onGetPoiResult` with a trailing `int` error. The offline download test waits until `record->local.state == 4` and the ratio is 10000. On failure it streams `local.state` straight into the gtest message. All of these lean on raw numbers whose meaning sits elsewhere.

The engine is giving these values types. Search callbacks now take `gmengine::DelegateError`, so the `int` override in `Answers` no longer matches, and `override` makes that a compile error. Its signature has to change. Offline records now hold `gmengine::OfflineCityState`. The literal 4 becomes `OfflineCityState::Finished`, which other tests also use for a finished city. A scoped enum has no stream operator, so the failure message needs `gmengine::ToInt` to print the state. That helper already serves this purpose elsewhere, and I prefer it to a local `static_cast`.

The map-type constants `GMKMapTypeStandard`, `GMKMapTypeTrafficOn` and `GMKMapTypeSatellite` already exist, so I express the expectations with them. The old values suggest Standard is 1, TrafficOn is 2 and Satellite is 4, though that is probably an inference I should check against the header. The tricky case is the "any other value" call. It must still pass a value that is neither Standard, TrafficOn nor Satellite alone. Passing `GMKMapTypeStandard | GMKMapTypeTrafficOn` keeps the same input as the old 3, and the comment should say plainly that two bits are set at once. The result should still be Standard with the traffic layer hidden. Whether `mapType()` and that OR expression compare cleanly in `EXPECT_EQ` depends on the constants' underlying type, so I need to confirm it builds without sign warnings.

Other tests change alongside this one and are not my concern here. These include the saved-view tests that expect Satellite and Standard, the search-engine recording delegate, and the offline record tests, which include a state value with no name. This file should pin down the same behaviour as before. Traffic is added on top of Standard. A combined value clears traffic and leaves Standard. Satellite replaces the street layer. A delegate with the typed error still counts each callback. The offline download reaches the finished state at full ratio.